Importing RFP values writes one measurement file per point, and each file today is written, synced and renamed on its own. With many points, for example sixty, the import becomes slow because every file pays for its own disk sync. The import should finish much faster without losing its guarantee: each file is written whole or not at all, and a file already there stays untouched if its replacement fails. When the same point name appears twice in one import, the user should still be asked before the earlier file is replaced. A full drive should still be reported as such.

Right now `importValues` loops over the points and calls `MFFM::SaveMeasFile(path, header, levels[n])` for each one. That call goes through `SafeFile::write`, which writes beside the target, syncs, and renames it over, so the number of syncs grows with the number of points. The cost is the per-file sync. Atomicity is not the problem. I want to write every file beside its target, sync them all in one step, rename them, and sync the folder once. A `FileBatch` that `SaveMeasFile` now takes does this, and `commit()` returns the files that failed at the end.

This changes some edge cases. The overwrite check looks at `QFileInfo::exists(path)`. Inside a batch, a file from an earlier point with the same name does not exist on disk yet, so a repeated name would go through silently. The condition therefore also needs `batch.holds(path)`, so the user is still asked. Failures now come in two places. `add` can fail right away, and that is reported as before. `commit` can fail later, and then the path has already been put into `result.written`. For those I remove the target from `written` and add it to `notWritten`. To name the point, I keep a hash from target to point name. I fill it only on success, and because a repeated name overwrites the entry, it holds the latest point. The failure text comes from `MFFM::SaveFailure(target, f.error)`, which maps ENOSPC/EDQUOT to NoSpace, so a full drive is still named at commit time too.

A test should import many points plus one repeated name that the user agrees to replace. It should then check that sync is counted exactly twice, that the user was asked once for the repeated file, and that `notWritten` is empty. It should also check that no temporary file is left and that the repeated point's later value is in the file. The existing test that a failed replacement keeps the old file still needs a look under batching.